The recent-picture list is stored in the same profile as the settings, but the code has a separate way to read and write it apart from the whole-profile load and save. That makes two paths into one file, and they can drift apart. The profile should be read and written as a single unit, and the viewer tests should check the recent list the same way the program reads it.

The picture-viewer test checks that the recent list survives exit. It does this by calling LoadRecentPictures from app/RecentPictureList.h on the profile path. Around it, SaveSettings and the standalone recent-list helpers are being dropped in favour of LoadProfile and SaveProfile. The header now describes the profile as read once at start and written once at exit, settings and recent list together. With that, this test should not rely on a side API that may go away. I will remove the RecentPictureList.h include and add a small local helper, RecentIn. It builds a throwaway AppSettings, calls LoadProfile on the path, and returns the recent vector.

I could keep a thin wrapper in the app library instead. A per-test-file helper keeps the test on the one public read path, though, and the startup test is getting the same helper. RecentIn ignores the ProfileResult, so a failed load probably just gives an empty or default list. The EXPECT_EQ against the single m42 entry still catches that. The test should still pin down that the list holds each picture once and comes back after FinishDesktop, with the settings sections beside it.